The command-line handling carries its own loop for writing text to a file descriptor, while the rest of the program writes text its own way. Two writers can behave differently on partial or failed writes, and the usage line is spelled out twice, so the help and error messages can drift apart. The help, version and error messages should go out the same way the rest of the program writes, with their text, exit statuses (0, 1 on a failed write, 2 on a bad argument) and translations unchanged.

Today this file defines a local `say(int fd, std::initializer_list<const char *>)`. It strlen's each piece and loops on `write` until the piece is done, returning false at the first write that returns zero or less, including on an interrupting signal. `refuse` uses it to print "pause: ", the complaint, the quoted argument and the usage line to standard error, then returns 2. `--help` prints the usage line plus the description to standard output and returns 0 or 1 depending on success, and `--version` does the same with one string. The usage line, passed through `translated`, appears literally in two places.

I want this file to use the project's one text writer, taking a single string and a descriptor that defaults to standard output, instead of its own loop. Whatever that writer does about signals, retries and unready output then applies here too; I still need to check exactly what it does. I will keep the usage text in one small function so the two call sites cannot disagree. For help I chain the two writes with `&&`, so the description is skipped once the usage line fails, and the result still maps to 0 or 1. In `refuse` I loop over the pieces and ignore each result. That differs slightly from today: a later piece is still attempted after an earlier one fails. It does no harm, because the exit status is 2 regardless. The old includes for `strlen` and `size_t` become unneeded, and `initializer_list` is now included directly for the loop.

A test should check several things. The help and version output must be byte-for-byte the same as before, with exit status 0. Help written to a full or closed standard output must give exit status 1. An unknown option must print the quoted argument and the usage line to standard error and exit with status 2.